The skew finder has a rule that lets a steep upper bar give way when StickSymBolTop is 1 and a second bar sits in the lower half of the plate. Nothing checks this rule today. A change could break it, or make it fire when it should not, and no test would notice. I want a test that shows four things: when the rule drops the steep bar, when it keeps it, and that the rotation angle is correct in each case. This matters because a wrong rotation spoils everything read after it.

The test file already has a test where the frame bar decides the rotation. It checks the angle with the same 0.6-degree tolerance around slope × 180 / 3.14. As I understand the rule, the bar with the longer border normally wins. A steep upper bar is probably dropped only when StickSymBolTop is 1 and another bar lies in the lower half. I want to pin that down from outside, through Run, with no reference to the internals.

I draw a long bar across columns 40..259 on a plain SlantedPlate, rising 0.12 rows per column around y = 20. That is about 7 degrees, so it is clearly steep. The optional second bar is short and level, at columns 60..125. There are four cases. With StickSymBolTop 0 and a lower bar, the plate still rotates, which shows the setting is what matters. With StickSymBolTop 1 and a lower bar at rows 70..73, the plate must not rotate and angleRotate must be exactly 0. With StickSymBolTop 1 and no second bar, the plate still rotates. With StickSymBolTop 1 and the short bar near the top at rows 2..5, the plate still rotates, so the position of the second bar counts and not only its presence.

Whenever a rotation happens, I check the angle against 0.12 × 180 / 3.14 within 0.6. I use one table-driven loop with SCOPED_TRACE, the same style as the other tests here. Configure resets StickSymBolTop for each case. No production code should need to change for this.